When the autopilot flies a quick game and wins, its score goes into the highscore table under the player's configured name, not its own. The replay saved beside that score should say it was the autopilot's flight, and the table should agree with it. Separately, loading a damaged replay for playback needs the same guarantee as opening one: every kind of damage is refused with the same reason. That includes a completely empty input with no buffer behind it. Both need tests so the table entry, the replay's name and the refusal reasons cannot drift apart.

Right now `EnterHighscore` passes `Options.PlayerName.Str()` to `EnterIntoTable`, so a game played with `--autopilot` lands in the table under the human's name. The replay settings already hold a pilot name set through `SetReplayPilot`. The highscore entry should use that name whenever it is set and fall back to `Options.PlayerName` when it is empty. I'll add a small accessor next to `SetReplayPilot` and call it from `EnterHighscore`. The alternative is to make the highscore code check for autopilot mode itself, but that would create a second place deciding who the pilot is. Reading the one place that already knows keeps the table entry and the replay label in step. Whether the replay header takes its name from the same setting still needs a look before I rely on it.

The test for this runs headless with `--seed 2 --enter quickgame --autopilot --fps 12.5 --ticks 8000 --state`. It expects exit code 0. The first entry of `HighscoreNames` in the state dump should start with "Autopilot". It then opens `replays/score1.krp` with `OpenReplayBytes` and checks that `Header.PlayerName` is "Autopilot". I'm assuming seed 2 gives an autopilot win within 8000 ticks. If it doesn't, the run or the replay read will fail loudly rather than pass quietly. The test skips when the data files aren't built, like its neighbours.

For damaged files, the existing loop only checks `OpenReplayBytes`. The playback path, `LoadReplayBytes`, is what the game actually uses. It should refuse every case, and its reason should contain the same text. I'll clear `why` between the two calls so the second check can't pass on leftover text from the first.

The "empty" case currently calls `clear()`, which keeps the allocation, so `data()` still points somewhere. Swapping with a fresh vector releases the buffer, so `data()` may be null with a size of zero. Both loaders must handle that and still report "is not a replay file" instead of touching the pointer. That is the edge worth pinning down, because an empty file read from disk probably arrives this way.